On the results screen, when many notes show at once, some may not be readable in full. This happens with both runway warnings, a wet runway, and an aircraft that adds its own note such as the WT9's flaps note. It is most likely at the minimum window size (350×600) or with large text. The notes may be squeezed or cut off. Even when the results scroll, the scroll bar handle is hard to see on the page, so a pilot may not notice that more notes follow below. Every note should be readable whole, on screen or by scrolling, and the handle should be clearly visible in both light and dark themes.

PlaneResultView is a scroll area. Its content holds the figure cards and, below them, a notes section with runway lines, margin, wind, wet-runway and aircraft-specific lines. The wording lines wrap, so their height depends on their width. If the layout gives a wrapped label less height than heightForWidth asks for, its last lines are lost even though the view scrolls. Separately, the style draws the vertical scroll bar's handle in the palette's Button colour. That is the cards' white, and it barely stands out from the page. The scroll is there, but nothing signals it.

For the handle, I'll set the Button role in the vertical scroll bar's own palette to the muted text colour inside applyColors. That way it follows theme changes along with the rest of the view. A stylesheet on the scroll bar would also work, but it would take over the whole control's drawing from the style and drift from the palette-based theming used elsewhere. Changing only one palette role keeps the native geometry.

For the notes, I want an app-level test that builds the worst case rather than one that checks a layout detail. It stores the WT9 ULM aircraft, sets large text or not through StorageService, and opens the app at minimum and default sizes. It then sets a wet runway, a 600 takeoff runway and a 1 landing runway so that both runway lines appear. For each named line (takeoffRunwayLine, landingRunwayLine, notesTitle, marginLine, windLine, wetRunwayLine, flapsLine) the test checks four things. The line must be visible. Its height must reach heightForWidth of its actual width, or its minimumSizeHint height when it has no height-for-width. Its width must reach its minimum hint. After ensureWidgetVisible with zero margins, its rectangle must also sit wholly inside the viewport, so a line taller than the viewport would fail. The test looks those widgets up by object name, so I still need to check that each line carries that name. The test also asserts the window really got the requested size, so a platform minimum cannot quietly change the case.

A second test, in the theme tests, makes a 400×300 view with a wet, short-runway result and waits for the scroll bar. It computes the slider rectangle with a QStyleOptionSlider and grabs the bar. It then requires the handle's centre pixel to reach a contrast of at least 3.0 against the page's Window colour, in both light and dark themes.